The export filter description builds its period text by gluing translated fragments such as " bis ", "ab " and "bis " to formatted dates. Translators only see loose pieces and cannot reorder the date relative to the words. Each period phrase should be translatable as one whole sentence.

In filterText the period starts as the translated "gesamt". When both dates are valid, or only one, the code concatenates filter.from or filter.to, formatted with kDateFormat, with the translated fragments " bis ", "ab " or "bis ". A translator sees "ab " with no context. Some languages put the preposition after the date or need different spacing, and the leading and trailing spaces are easy to lose in translation. The final "Schütze: %1 · Disziplin: %2 · Zeitraum: %3" string already uses placeholders, so I follow that pattern. Each branch gets one translate call with "%1 bis %2", "ab %1" or "bis %1", filled through arg. The two-date case uses the multi-argument arg overload, so a date string can never be taken as a placeholder.

The German output stays exactly as before, which is what a test should pin down for each of the four cases: both dates, from only, to only, and neither. The old source strings disappear, so the DiaryExport translation files probably need regenerating and the affected entries retranslating.